The read benchmark measures the layer only through field(name) and QVariant conversions. The program itself is moving to typed per-column reads (the layer now offers fieldAsInt, fieldAsString, fieldAsDate and fieldAsDouble), so the "read/layer" figure no longer reflects how rows are actually read, and the read goal is judged against the wrong path. The benchmark should time the typed reads as the layer's main read case against the raw reader. The variant path should stay measured for comparison next to the raw variant floor. Insert benchmarks stay as they are.

Today readLayer walks BENCH_READ and pulls every column through qryRows.field(name), then converts it with toInt(), toString(), toDate() or toDouble(). The summary compares three pairs: insert and read against "/raw", and read against "/raw-variant", which it labels the QVariant floor. The layer now has typed accessors that skip the QVariant for common column types, and the application code is being switched to them. The benchmark's read/layer number therefore describes a path the program no longer takes for most columns.

I want two layer read sides. I will make readLayer a template on a bool Variants, the same way readRaw already is. The typed side calls fieldAsInt for ID, fieldAsString for TITLE, fieldAsDate for CREATED and fieldAsDouble for AMOUNT and WEIGHT. For TANK_ID, which may be null, it keeps field() and tests isNull(). The typed accessors return 0 or an empty value for null, so they cannot tell the checksum's nulls count apart from a real zero, and the program asks nullable columns as variants anyway. The variant side keeps the existing body, so its numbers stay comparable with earlier runs. An if constexpr block that ends in continue keeps the old code as the fall-through, so the function does not need duplicating.

Side gets a LayerVariant value. suffixOf turns into a switch, because the chained ternary gets hard to read with four cases. readCase dispatches LayerVariant to readLayer<true>. In main, insert benchmarks should still register only for Layer and Raw. The old test "side != Side::RawVariant" would now also register insert/layer-variant, which has no meaning because insertLayer has no variant form. So I make it explicit: side == Side::Layer || side == Side::Raw.

The summary pairs can no longer be built from a work name plus a base suffix, because the third pair has a different layer key. I will use a small struct with full layer and base names and a goal flag. read/layer against read/raw carries the read goal. read/layer-variant against read/raw-variant is shown for comparison only, marked as both going through QVariants, and never flagged OVER THE GOAL. The goal is chosen by whether the layer name starts with "read". Columns widen to fit the longer names. Pairs whose runs are missing are still skipped.

Both layer reads must produce the same Checksum as expectedChecksum(db.rows). readCase already throws if they don't, so a wrong typed read shows up as a failed run rather than a fast one. That check is the main guard here. AMOUNT is read as a double and rounded to cents on both sides, so rounding behaves the same. The header comment also needs rewording to say the layer reads each value as the type asked for, and to describe both variant cases.

The benchmark is not where correctness gets pinned down. The query test should check that each typed accessor equals the matching QVariant conversion for every column type, for null rows, and past eof, and that an unknown name throws. In the benchmark itself, the checksum comparison is enough. I will also confirm that the printed pairs appear once each and that no insert/layer-variant entry is registered.